When an upload destination's port fails to open on Windows, the message names the port twice. The caller already prefixes the destination label, such as "Com3 (COM3)", and the text then repeats the raw device path. Messages should read cleanly under a caller-supplied label, refer to "the port" when a label is already present, and keep the device path when there is no label.

Today the Windows systemOpenError takes the device path as a plain string. It asks openRefusal what Windows refused, and then puts that path into every sentence: "there is no port %2", "%2 is in use", "%2 could not be opened". The upload destination now sets its label on the port component ("Com%1 (%2)" or the device path) and puts that label in front of the message. So the path ends up repeated. I'm switching the parameter to PortError::Naming, the device path plus an optional label, which the worker and link now carry anyway. When naming.labelled() is true, the in-use and default messages say "the port" and the not-found message says "no port by that name". Without a label they keep naming.devicePath. openRefusal still has to probe the real devicePath, not the label.

The shared PortError code probably now declares a holders() query as well. Windows offers no way to find which program holds a port, so this platform returns an empty string and callers must handle that. A test should check both cases for not-found, access-denied and the default branch: labelled text without the path, and unlabelled text with it. It should also check that holders returns empty on Windows.